When the look is switched between the style-sheet look and the plain style, with the "extra style" toggle for example, the open windows do not come back to the size they had. The new look reaches each window at once, but its text size follows a moment later, when the size rule is put back on the window's own style sheet. In that gap a window can grow to fit contents that are measured half-way. After switching back it stays larger than before. Switching the look twice should leave every window, shown or hidden, exactly as large as it was.

Today setStyleSheetKeepingFit measures the window just before it applies the new sheet. It takes neededSize(window) and window->size(), sets the sheet, and calls refitToNewNeeds with those two values. For a window that was shown and is now hidden, it places a HiddenRefit. That helper takes neededBefore as an argument, but its m_size comes from window->size() at the moment it is built. The trouble is that MainWindow::setAppStyleSheet changes the application's look first, and the window's own style sheet arrives later through fontSizeChanged. In between, the layout may already have grown the window to fit contents at the new look but the old text size. So by the time setStyleSheetKeepingFit measures "before", both numbers are from that half-way state. The window is fitted against the wrong baseline and does not come back to its size.

The fix is to record the baseline at the start of the look change and let the later fitting use it. I'm adding holdFitAcrossLookChange. For a visible window it attaches a HeldFit child holding neededSize and size at that moment. For a hidden window it places a HiddenRefit with the current values. Parenting the helper to the window and looking it up by object name follows the pattern HiddenRefit already uses. The helper dies with the window and needs no separate map. A small helperOf template replaces the repeated findChild calls, and wasShown gives a name to the isCreated / WA_WState_ExplicitShowHide test, which both entry points now need.

setStyleSheetKeepingFit then takes the HeldFit into a unique_ptr, so the helper is consumed whatever branch runs. If it is present, the held values replace the fresh measurement. If the window was hidden in the meantime, the held values go into a new HiddenRefit. For that reason HiddenRefit's constructor now takes the size explicitly rather than reading window->size(). Some windows get their sheet another way; probably the main window does, since fontSizeChanged handles it directly. For those, refitAfterLookChange consumes the HeldFit and refits if the window is still visible. The call goes into MainWindow::fontSizeChanged before its keepOnScreen.

Edge cases. A second look change before the first has landed must not overwrite the baseline, so holdFitAcrossLookChange leaves an existing HeldFit in place. An existing HiddenRefit is also left alone, since it already holds what the contents needed when the window was last open. A window never shown is skipped, because it has no size of its own yet. A HeldFit that is consumed while the window is hidden is simply discarded by refitAfterLookChange. In setStyleSheetKeepingFit it becomes a HiddenRefit instead.

In setAppStyleSheet the hold is applied only when appStyle->fontSizeButtons() exists. Without the size rule, no second step follows, and a held fit would otherwise sit there until some later style change. It covers the main window and every chip dialog. Separately, the status bar's DropLabel must refit its minimum width after font or style changes, so the board state is never cut. That is a related width problem that shows up in the same round trip.

The test should open every window from the View menu and settle at the current text size. It records each window's size and the top of the wave dialog's views on both tabs. Then it toggles the extra style twice, waits for fontSizeChanged and one more event-loop turn each time, and compares. The layout afterwards must equal the layout before, and the two wave view tops must match each other.